The Connection class has grown into a catch-all. It forwards name limits, layout forgetting and catalogue operations that belong to its parts. The job is to slim its interface so that callers reach each concern through the component that owns it. Then the connection stays readable and each piece can be reasoned about on its own. Behaviour must not change.

Right now createColumnIndex builds the index name by calling conn.nameLimit(). That is just a convenience forwarder returning capabilities_.nameLimit. Connection has several forwarders like it: forgetLayout and forgetTable delegate to cache_, and objectsDroppedWith, carryIdentity, renameTable, releaseDerivedNames and userObjects sit directly on the connection. I'm taking these off Connection. The catalogue-style operations get a separate catalogue component, reached through catalogue(). That means every caller has to go through capabilities(), cache() or catalogue() instead.

In this file the only use is the name limit in createColumnIndex. It becomes conn.capabilities().nameLimit, and the value passed to indexName is the same as before. I could keep nameLimit() as a thin alias, but that keeps the bloat I'm trying to remove. Other callers also need updating: rebuildTable, addMTableInstance, addNormalColumnInstance, tableExists and getSchemaObjects. Existing index-creation tests should still pass unchanged, including the ones where a long table or column name gets shortened to the limit.